When the scratch folder for printing cannot be made, the error message words the cause in its own way: "scrittura non permessa", "la cartella non esiste". Other places that report a failed file write word the same causes differently. The user should see one consistent Italian wording for the same failure everywhere, and the scratch-folder error should use that shared wording.

Today the scratch-folder code carries its own causeOf(int), which maps errno values to Italian phrases. EACCES and EPERM both become "scrittura non permessa". ENOENT becomes "la cartella non esiste". Anything unknown falls back to strerror. makeOwnFolder uses it for the first folder's error. Meanwhile there is already a writeFailureCause(int) and a writeFailureCause(file, systemText), which other printouts rely on, with phrasings like "permesso negato" and "cartella inesistente". Two vocabularies for the same errors is the problem. Rather than keep a second mapping in sync, I drop causeOf and call writeFailureCause(firstError). To make that reachable without pulling in the file-writing header, the declarations move into their own FileFailure header. The old header includes it, and the database creation code can include it too, so it can word a failed QFile open the same way.

The tests need new expected texts: "(cartella inesistente)" for a missing folder, and for closed folders "(permesso negato)". When running as root, permissions don't stop mkdir and only the immutable mark does, which yields EPERM. So the expected text depends on geteuid() and becomes "(operazione non permessa)", which the shared mapping probably distinguishes from EACCES. The missing-/tmp fallback test changes the same way.